Several tests change the process's current folder and try to put it back by saving it at the start and restoring it at the end. If a test fails or returns early partway through, the folder is never restored and later tests run in the wrong place. The current folder should be reliably put back after every such test.

Right now the file-field request test saves current_dir() into a local called outer and calls set_current_dir(outer) at the end. The TempDir fixture and the FileChooser fixture do the same thing with old_ and outer_. In the request test an ASSERT_FALSE(dir.empty()) can return from the body before the restore line is reached. After that, every later test inherits whatever folder was last set. I want one small test helper, KeptCurrentFolder in support/current_folder.h, that records the folder when it is constructed. It should also put the folder back on its own when it goes out of scope. The restore() method stays for places that want to do it at a chosen moment.

In the request test I construct kept first and call kept.restore() before remove_all, so the temp folder is no longer current when it gets deleted. The fixtures hold the helper as a member, so it records the folder before SetUp changes it, and they call kept_.restore() in TearDown. restore() probably needs to be safe to run twice, since the destructor will call it again afterwards. That double call is what a test of the helper should pin down, along with restoring after an early return.